Sometimes an unattended run submits the books and records the Agency's verdicts, but cannot save a response file in any of the installation's folders, so it is recorded from memory. Today nothing signals this. The run should end with its own exit code and leave a note, so operators know the proof file is missing and should check folder space and permissions.

The header already lists exit codes for the unattended run. kSalidaBien is success, kSalidaError is a stopping error, kSalidaSinEmpresa means no company, kSalidaLibroSinPresentar means no verdicts, and kSalidaRespuestaSinGrabar means a response was saved but not recorded. None covers the opposite case, where the verdicts are recorded but no folder (the request's or the fallback ones) took the response file. The run still ends as if all went well, so whoever reads the exit code never learns that the proof is missing on disk. I am adding kSalidaRespuestaSinFichero = 5, next to the others and with a comment explaining what it means.

In the run routine, when the count respuestasEnMemoria is above zero, I write a note asking the operator to check space and permissions. The code is set only if g_codigoSalida is still kSalidaBien, because any other failure says more. The end-to-end test needs a case where the folders become read-only between writing the submission file and the submission returning. After the next run, every accepted record must still be CORRECTO exactly once, and nothing may be submitted twice.